A radio write sequence can't be stopped cleanly between transmissions: once a frame starts, retries keep going on the line. Write requests also can't tell a tracker when the radio acknowledged a frame. Callers need a way to stop before any transmission, retries included, and to record acknowledgements.

Today a message's transmit sends the frame and awaitAcknowledge checks for the acknowledgement. On failure, send traces the retry, may wait for a quiet line, and calls itself again up to kMaxAttempts. Nothing outside can step in between attempts. A caller that wants to abort, say a user cancelling a long write, has to wait out every retry and every quiet-line pause. I'll add an optional, non-owned std::function pointer, beforeTransmit, which is invoked at the start of every transmit. It is also invoked in the retry path before the quiet wait, so a stop takes effect at once rather than after a pause. If it throws, nothing more goes out. Both call sites check that the pointer is set and the function is non-empty.

I'll also add a protected virtual acknowledged() with an empty default, called once the acknowledgement is confirmed. The write request overrides it to notify its book, and routes examineReply through the book too. A pointer keeps the message cheap to copy and leaves ownership with the caller, who must keep the function alive for as long as the message is sent. Tests should check three things: a throwing hook on a retry stops before the quiet wait and the resend; the hook runs once before the first attempt and twice before each retry; and acknowledged fires only on a real acknowledgement, not on a refusal or a timeout.